The last error message is a plain global string that any code, including the viewer's worker threads, reads and writes directly. Concurrent use can corrupt the message or race. Callers need one guarded way to set, clear and read the last error, and every test that checks error text should go through it. That keeps failure reasons trustworthy when threads are involved.

Right now every test reads `g_strLastError` directly: it streams it into assertion messages after `readData`, `extractToFolder` and `writeCacheFile`, and searches it with `find` for expected text such as "shorter than the packed file". Elsewhere tests also assign to it, for example setting it to "before" to check that a shader compile leaves it alone. The view now loads skeletons and animations while its render and close threads run, so a bare `std::string` shared across threads is an unguarded shared object. A plain global cannot be made consistent without routing every access through one place. So I am replacing it with `getLastError()`, `setLastError()` and `clearLastError()`, which can probably lock or hand back a copy.

In this file the work is mechanical. Every `g_strLastError` read becomes `getLastError()`, keeping the same `find` checks and the same diagnostic streaming. The other test files need the same treatment. Assignments there become `setLastError`, and the new view test uses `clearLastError` before each case. Production code that writes the old global needs the same conversion, which I still need to check across the project. If `getLastError()` returns by value, calling it twice in one assertion is fine, just a second copy. The tests should still pin down the exact message fragments. A further test that loading in the view reports a reason on failure exercises the accessors from a threaded context.